When an input event and a timer tick land close together, the window is redrawn twice in quick succession: once after the event, and again a few milliseconds later for the tick. This wastes work and can show an intermediate picture. Changes that arrive that close together should appear in a single update. Separately, on a display whose window surface is not 4 bytes per pixel, drawing currently goes ahead; the game should instead stop with a clear message saying it needs 24-bit or 32-bit colour.

In Application::run, every pass of the loop handles pending events, calls form.run_due_timers(m_clock.now()), and then always calls present(form). If the next timer is due a moment later, the following pass draws again. I will ask form.next_due() after running the timers. I skip present when a tick is due within a small window, which I set at 6 ms as a constant. The skipped damage is probably kept by the form until take_damage, so the next pass, once the tick has run, draws everything together. If no timer is pending, I always present, so input never waits. The comparison is strict: a tick exactly 6 ms away still waits. I chose this over delaying present by a fixed sleep because wait_ms already sleeps until the deadline. A test should check that a tick just inside the window produces one present, and a tick farther out produces two.

In present, the painting path probably assumes 4-byte pixels. I will check surface->format->BytesPerPixel and throw StartupError with a message about needing 24-bit or 32-bit colour. The error should name the cause rather than draw garbage. I still need to confirm how run reports a StartupError thrown from present.